No test today checks that the simulated USB sensor understands the firmware's full USB sensor command and query tables. A query the sensor cannot answer, or a command it rejects, would go unnoticed until it shows up on real hardware. I want a test that runs an extended sensor model through every table row. Each query should get a newline-terminated reply. Each command, when sent with the value the sensor already holds, should be accepted silently with no error queued.

The existing fixture tests in this file exercise selected commands against the simulator. Nothing walks `sensor_qry_param` and `sensor_cmd_param` as a whole, so a missing handler in `UsbSensor` probably only shows up when a particular test happens to hit it. I'll add a plain test that builds `UsbSensor("P804")`, which is presumably a model with the extended command set. First it sends every query row's string, asserts that a reply exists, and checks that the reply ends in '\n'. Then it goes through every command row. Where the row names a read-back query (`qry != Q_END`), I take that query's current reply, strip the line feed, and send the command with that value. This writes back the value the sensor already holds without knowing the right value per command. Rows with no read-back that take an integer get " 1". Other rows go bare.

The expectations are that the command produces no reply (`std::nullopt`) and that `errorCount()` stays zero. If it doesn't, the message shows the reply to `SYST:ERR?` so the failure names the queued error. `SCOPED_TRACE` on each row string identifies the row. This relies on the read-back pairing being consistent, which the companion table test checks. The simulator itself probably needs handlers for any rows this test exposes.